The documentation for the order's stream loading says it replaces the whole subtree, but not what the loaded children's parent link refers to. Callers walking up from a loaded child need to know when that link points back to the loading order, and when it does not.

The comment on LoadFromStream covers the rest of the contract. It replaces the whole subtree, limits nesting, checks every count against the bytes left, and on a short or corrupt record throws EFormatError and leaves the order untouched. It says nothing about the parent of the children it creates. CreateChild takes the parent as an IZelvoOrderModelPtr, a shared pointer. So the order can probably hand itself out as a child's parent only when it is itself owned by a shared_ptr. An order on the stack, or held by a plain pointer, cannot give its children a valid parent link. Code that climbs parents after a load needs that caveat written down.

I am only extending the header comment and keeping the existing failure guarantees as they are. I still need to look at the implementation to confirm it really links children back under that condition, and what they get otherwise. A test should load into a shared_ptr-held order and check that each child's parent is that same order. It should also load a corrupt record and check that the old subtree survives.